When Save As marks a project sub-folder, the mark file is created under its final name first and its text is written afterwards. If the program crashes or the disk fills between those two steps, the folder keeps an empty or partial mark that looks like a real one. A later Save As into that place can then misread it or refuse to go on.

The mark should only ever appear whole, with its text already on disk, or not appear at all. It must also never replace anything that already sits under its name, whether that is another Save As's mark or some unrelated entry.

Today `SaveAsMark::take` first tries `takeAbandoned`. If that fails and the mark is not held by another Save As, it opens the path with O_CREAT | O_EXCL and locks the handle at once. Only then does it write `kMarkText`, fsync the file, and fsync the folder. So the name exists before the content does. A crash between open and fsync leaves a named file that is empty or truncated, and anything that later checks the mark sees a file with the right name but the wrong content. O_EXCL prevents replacing an existing entry, and I need to keep that property when I move to a write-then-name scheme.

The natural way is to write the content somewhere nameless or temporary, fsync it, and only then give it the mark's name. I'll try O_TMPFILE on the sub-folder first. The file has no name, so I can lock it with `HeldFolder::lock` before anyone can reach it. Once the text is on disk, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it the name. linkat fails with EEXIST rather than overwriting, which keeps the no-replace guarantee.

If O_TMPFILE isn't supported, or the link fails for a reason other than EEXIST, I fall back to `WholeFile::makeHeldTemporary`. That already produces a locked temporary of the program's own kind, which a later write there clears if it is left behind. From it I link to the mark path and unlink the temporary. Some file systems have no hard links, so I try renameat2 with RENAME_NOREPLACE next. Only if that returns EINVAL or ENOSYS do I check with lstat and then use plain rename. That last step is a check followed by a rename, so it is weaker. It is still better than leaving a partial mark.

I am not simply calling WholeFile for the mark, because WholeFile typically renames over the target. That would replace an existing mark, and I want the link-based no-replace behaviour.

Failure handling needs care. If writing fails, I don't retry under a name, because the disk is the problem, not the naming. If naming fails with EEXIST, someone else's mark appeared in the meantime. I report that as EBUSY and don't retry, since retrying could race against another Save As. Only an unnamed file the system wouldn't name moves on to the fallback. When cleaning up a temporary, I unlink it only if `HeldFolder::stillNames` confirms that the path still refers to my handle, so I never delete something that took its place.

In `take`, before creating anything, I'll lstat the path. A mark held by another Save As stays EBUSY. Any other entry under that name gets EEXIST and is left alone. After the name is in place, the folder fsync stays, so the new name reaches the disk before any file the mark answers for. The folder-open failure still counts as an error.

Tests should pin down several things. A successful take leaves a mark whose content is exactly the mark text. An existing non-mark file at the path is refused and left untouched. A mark held by another Save As still yields EBUSY. After the fallback path runs, no temporary file is left in the sub-folder. Forcing the fallback is probably easiest on a file system without O_TMPFILE, or by checking the result when it happens to be used.